When a value is written out as byte, short, int or float data and falls outside what that type can hold, the stored result is garbage or undefined. For example, an undefined value of -1e20 written to short data is affected. Such values should instead land as the type's own fill value, so readers see a recognizable missing marker rather than nonsense.

Right now sdf_store_value zeroes an 8-byte buffer and then simply static_casts the double to the target type before copying its bytes out. For NC_BYTE, NC_SHORT and NC_INT, casting a double that is out of range, or NaN or infinite, is undefined behaviour in C++, so a -1e20 "undefined" marker written to short data ends up as whatever the platform happens to produce. For NC_FLOAT, the same happens with magnitudes beyond float's maximum. Clamping to the type's min or max would look tempting, but it would turn a missing value into a plausible-looking extreme. Mapping it to the type's fill (-127, -32767, -2147483647, kFloatFill) keeps the "missing" meaning.

I'll add a small range check that also demands std::isfinite, so NaN and infinities fall back to fill too. The bounds are inclusive at each type's limits. For int I use the exact doubles -2147483648.0 and 2147483647.0. The double case, further down, probably needs no change. Tests should cover -1e20 for short, NaN for int, an exact boundary value such as 127 for byte, and 1e39 for float.